The lattice locator sometimes picks a smaller box of six, seven or eight cells instead of the whole sudoku grid. This happens when some thin lines are too light to count as ink, as in jigsaws drawn with bold region lines. The whole 9×9 grid should still be found in that case, because every cell read after it depends on the right box.

In locate_lattice, each candidate pair of rows, and each pair of columns, must have its thirds present within a tolerance of 6% of the span plus 2. The candidate's score is the sum of the two spans plus 1000 for each inner line found near its ninths. The inner-line count uses that same tolerance, but 6% of a span is more than half a cell pitch. So a box built from the grid's own lines that spans six or seven pitches still finds a line near almost every one of its ninths. When a few thin lines of the real grid are missing, the whole grid counts fewer inner lines and loses to the smaller box, because the 1000 weight outweighs the span term.

I will keep the thirds tolerance as it is, since it is the gate for photos with bowed lines. Only the inner-line count gets its own tolerance, g / 36 + 1, which is about a quarter of the candidate's pitch. The row and column counts use the same rule. A test should draw a 297-pixel grid with lines every 33 pixels, drop one vertical and two horizontal thin lines, and expect locate_lattice to return exactly the full box.